Two problems in the design screen's variable dictionary. First, under a C or POSIX locale (LANG=C.UTF-8, a bare container, a service), the table should still sort like a file browser: runs of digits by value, letter case ignored. Second, a study with a repeated variable name cannot be saved, yet the screen never says so. Show a warning above the table naming the repeated variables, and mark their rows, so the user knows what to fix.

Right now `rows()` builds a `QCollator` from `QLocale()` with numeric mode and case-insensitivity on each time it sorts. The new test expects a natural order under the C locale, so I'm assuming Qt's collator doesn't give one there. I'll keep a `kernel::LocalizedCollator` as a member instead, built from the default locale's name, with Qt's "C" passed as the empty root order. That collator would order case-only differences by code point. So `compareTexts` first checks `kernel::caseFolded` equality and returns 0 in that case, which lets the next sort key decide. The test should cover Item1/item2/Item10/Item20 under LANG=C.UTF-8, sorted by name and then by label.

For duplicates, `duplicateNames()` counts names exactly. "peso" and "Peso" are different names. A name is recorded when its second occurrence appears, so a name used three times is listed once, in order of first repetition. `duplicatesWarning()` uses singular or plural wording and is empty when there are none. `DictionaryTableModel::setRows` takes the list so the affected rows can show a marker. The callers of `setRows` still need a look so the list actually gets passed in.